Several tests pin down how the game treats data it cannot use: a FIFO where the debugger's connection list goes, a folder or unreadable file where the configuration goes, unknown power-up names on a brick, wrong-kind children of a composite motion, and functions left in a level or metadata. They should go, leaving a leaner suite that still covers these behaviours through the tests that remain.

In this file the FIFO test is the only user of `mkfifo`. It makes the FIFO at the connection-list path, starts the whole program with `--luadebugport 0`, sends `AppQuit()`, waits up to 30000 ms and then searches the game log for the listening line and the "stays where it is … it is a FIFO" warning. A full program run is costly. The kept `HostileDataScriptTest.ConnectionListIsIgnoredAndAFifoIsNotWaitedOn` probably covers the same ground at unit level, but I still need to check that. The same pattern holds in the other files. The configuration-folder test sits beside `ARefusedSecondInstanceSaysWhyOnStandardError`, and the unreadable-configuration test sits beside `FilesThatAreNoRegularFilesAreKept…`. The brick, composite-motion and level-metadata tests sit beside neighbours that test similar refusals.

Once the FIFO test goes, `<sys/stat.h>` has no user in this file, so I drop the include. In the config test file I drop `support/UnreadableFile.h` for the same reason. I still need to check whether `UnreadableFile` and its `kUnreadableKinds`, `NameOf` and `ReasonOf` helpers are used anywhere else before deciding whether they stay. The tests that remain around these spots should still build and pass, and nothing in the game code needs to change.